The platform calls that read an interface's broadcast address and MAC address, and that read or switch its up flag, still treat the shared interface helpers as returning true or false with the reason left in errno. Those helpers now report failure as a negative error code and no longer set errno, so these callers would read success and failure the wrong way round, and their warnings could name a stale or unrelated reason. Each call should keep its current results, while the warnings name the actual cause, such as a refused interface name or a failed kernel request.

Today this file leans on the shared interface helpers in the old style. `kel_plt_GetBroadcastAddress` tests `!vantrel::QueryInetAddress(...)` and then calls `::warn`, which prints whatever errno holds. `kel_plt_GetMacAddress` chains `!vantrel::PrepareRequest(...)` with a raw `::ioctl(SIOCGIFHWADDR)` and warns the same way. `ReadFlags` wraps `SIOCGIFFLAGS` as a bool, and `kel_plt_SetInterfaceEnable` issues `SIOCSIFFLAGS` directly and compares the result with zero.

The shared header now has `PrepareRequest` and `QueryInetAddress` return 0 or a negative errno, and it adds `InterfaceIoctl` for single requests. `PrepareRequest` no longer writes errno at all. If I leave this file alone, `!QueryInetAddress(...)` becomes true on success, so every good read would be reported as a failure, and a bad read would look like success. Even after fixing the tests, a bare `::warn` after a refused name would print leftover errno, not ENAMETOOLONG or EINVAL. The root problem is that the reason travels in a global that nothing here protects. The other file already had to save and restore errno in `Restore` for this reason, and it drops that now that codes are returned.

I could keep `::warn` and set errno from the code just before each call, but that scatters the same two steps across every caller. The failure paths should go through `vantrel::WarnFailure` with the code instead. I expect that helper sits in the part of the shared header I have not examined yet, and probably turns the negative code into the message suffix. I need to confirm its signature and that it behaves like `warn` for the format arguments. `ReadFlags` becomes an int wrapper over `InterfaceIoctl`, so every comparison becomes `< 0`. That avoids `!` on an int, which is the inversion I want to rule out. In the MAC path I keep the order: prepare first, run the ioctl only if the name was accepted, and warn once with whichever code came back.

Some behaviour has to stay as it is. `kel_plt_GetInterfaceEnabled` still ignores the result of `ReadFlags`, because the zeroed request reads as down. Every function keeps returning 0 on failure, and the broadcast value stays stored as 0 up front. The polling loop in `kel_plt_SetInterfaceEnable`, which waits between `kEnableWaitStep` and `kEnableWaitLimit`, probably calls `ReadFlags` again, so I still need to check how it uses the result. Any truthiness test there would flip meaning under the new int return. Other callers of these helpers elsewhere in the project need the same check.

A test should pin down a few cases. For the MAC and broadcast calls, a refused name, such as one longer than the name field or one containing '/', should return 0 and warn with the name-length reason, not a leftover errno. A null name should give the invalid-argument reason. A well-formed but nonexistent interface should return 0 and carry the kernel's error. On a valid interface, both reads should still succeed. `kel_plt_SetInterfaceEnable` should return 0 for a bad name without touching any interface, and a loopback or dummy interface should still toggle and report its state correctly.